The three date and time fields (TWDateEdit, TWDateTimeEdit, TWTimeEdit) are meant to behave identically when typed into: validation, committing on focus loss, click or wheel, Tab leaving the field, and the item-view event filter. Today each one repeats the same long set of declarations in the header, and the shared behaviour lives in a macro stamped out per class in the source file. A fix to one field can easily miss the others, and the comments still speak of "two editors". I want this shared behaviour kept in one place so all three fields stay in step, with no change in what users see.

Right now each of the three editor classes derives straight from its Qt editor (QDateEdit, QDateTimeEdit, QTimeEdit) and declares the same members: typing(), isTyping(), validate, fixup, dateTimeFromText, the key, focus, mouse, wheel and show handlers, focusNextPrevChild, and a private m_typing pointer. The bodies come from TW_DATE_EDITOR_OVERRIDES(Class, Base), a macro expanded once per class. So the behaviour is already meant to be one thing, but it is spelled out three times in the header and hidden behind a macro in the source. The comments above TWDateTyping and the editor section still say "two", which shows how easily the copies drift.

Qt's editors differ only in their base class, so a class template over that base fits well. TWTypedDateField<Base> derives from Base, takes over its constructors with using Base::Base, and holds m_typing along with every override. Each field then derives from TWTypedDateField of its Qt editor and keeps only Q_OBJECT and its constructors. The template cannot carry Q_OBJECT itself, but it declares no signals, slots or properties, so that costs nothing. The concrete classes keep Q_OBJECT, so their metaobjects stay as they are. I prefer the template to keeping the macro: it is typed and debuggable, and the override keyword is checked once against real base signatures. It also puts the whole behaviour next to the class it describes.

The bodies move unchanged. isTyping still checks m_typing for null first, because validate, fixup and dateTimeFromText can be reached before the typing helper exists. The event handlers dereference m_typing directly, as before. focusNextPrevChild still calls QWidget::focusNextPrevChild on purpose, so Tab leaves the field rather than walking Qt's sections. showEvent still reinstalls the typing object as an event filter on every show, so it stays ahead of filters added later, such as an item view delegate's.

The one new piece is construction. The typing object needs the editor's lineEdit(), so it has to be built in the derived constructors, not in a member initialiser of the template. I add a protected startTyping(format) that creates TWDateTyping with this and this->lineEdit() and then applies the display format. Each field's constructor calls it with its locale format. Creating the helper before setDisplayFormat matters: any validation the format change sets off then runs with the helper in place, and since it is not typing yet, the base behaviour applies. The constructors in the source file probably did this by hand before and need switching to the helper call. I need to check that all four of them, including TWDateEdit's date-taking one, call startTyping exactly once.

Because the bodies now sit in the header, it has to include QFocusEvent, since focusInEvent reads event->reason(). I also include QKeyEvent alongside it. The other event types are only passed along as pointers. In the source file, the macro and its "two editors" banner go away. Anything that calls typing() or isTyping() on a concrete field still finds them through the base, but those callers still need a look to confirm they compile.

A test should check all three fields the same way. Typed text is accepted through the typing validator while typing, and dateTimeFromText uses the typed reading when it is valid. Focus out, a mouse press and a wheel event each commit pending text. Tab moves focus to the next widget instead of the next section. When used as an item view editor, the field still gets its keys after the delegate installs its filter. Checking that typing() is non-null right after construction in every field would catch a constructor that forgot startTyping.